The desktop tests that drive the program through the screen reader each find the program's accessibility application in their own way. Some poll with a fixed timeout, some poll with the test's own wait constant, and some use the helper that checks a condition holds within a limit. Every one repeats the name "Zorla Varuv". The dashboard tests, like the others, should reach the application through one shared step, so that waiting for the program to appear on the accessibility bus is written once and any change to it applies everywhere. What each test checks must stay the same.

In the dashboard tests, every scenario opens an AtspiClient on the run's session and then waits for the application named "Zorla Varuv". It does this in two ways. `serviceStartsAndStopsFromItsCard` and `serviceLeftRunningEndsWithTheTest` use QTRY_VERIFY_WITH_TIMEOUT with `waitMs`. `foreignHolderIsNamedBeforeStartEndsIt`, `servicesSharingAPortNeverEndEachOther` and both waits in `aServerALauncherLeftIsTheServices` wrap the same lookup in `holdsWithin`. The sibling test files do it a third way, with a literal 30000. So one plain step is written three ways, and each copy spells out the application's name.

The cause is simple. There is no shared place for the first step a test takes through the reader. Each file writes the loop out on its own. That makes the waiting policy hard to change, and the tests can drift apart in how long they give the program to appear.

I will add a small shared helper, `ReaderSteps`, and include it in each desktop test file. `ReaderSteps::application(reader)` finds the application and returns the node as an optional. `ReaderSteps::await(reader, root, role, name)` waits for a named node under a root. The other files also use `await` for their Settings, Services and Commands steps, and `holdsWithin` for the waits where something must disappear. In this file I only replace the application lookups. The waits for cards and buttons stay on QTRY_VERIFY_WITH_TIMEOUT with `waitMs`, and the `holdsWithin` checks on card text stay as they are. I want to keep this pass narrow and move the remaining finds later, once the helper has settled.

I prefer a function that returns the optional over a macro that wraps the QTRY loop. A QTRY macro has to expand inside the test function to report a failure, so it cannot live in a plain helper. A function can wait internally and return an empty optional on timeout, which leaves the failure to a QVERIFY at the call site. The call sites then read `QVERIFY((app = ReaderSteps::application(reader)))`. The extra parentheses keep the assignment from being read as a mistaken comparison. The assignment keeps `app` set for the lines that follow, since they dereference it. I still need to check how long the helper waits. It should be at least as patient as `waitMs` and the existing `holdsWithin` limit, so that tests which pass now do not start failing on a slow machine.

There are edge cases. In `aServerALauncherLeftIsTheServices` the lookup runs a second time after the popover is started again. The same `reader` is reused there, so the helper must not cache a node across calls. It has to ask the bus afresh each time. Otherwise the test could get back the application node from the first popover. A failed lookup also loses the custom message that some nearby checks print, but the lookups in question had none to begin with.

No production code changes here. The tests themselves pin the behaviour down. Each scenario should pass exactly as before. A quick sanity check is to start a scenario with the program missing from the bus: the test should fail at the application step, after the helper's wait, rather than hang or crash when it dereferences an empty optional. I should also make sure the new header builds in every desktop test target that now includes it.